A schedule document still holds every summary line and every sheet tag in memory at once, even though the sheet models are already built one at a time. Long schedules should stay lean. Summary lines should be fetched only as each summary page is drawn, and each sheet's tag should come with its model.

Today ScheduleSheets carries a full vector of ScheduleSummaryLine plus a vector of sheetTags. Only the ReportModel is produced lazily through `sheet(i)`. For a long schedule, the summary strings and tags all sit in memory before the first page is written. That defeats the point of building sheets on demand. The PDF writer also reads `document.lines.size()` and `sheetTags.size()` for counts. I'll replace the containers with counts, `valves` and `sheets`, plus a `line(i)` callback. The tag can come from the model's own `tag` field, so a separate tag list is redundant.

The painter's Summary now takes the page's lines as a small vector plus `first`, so row striping and numbering stay relative to the page. The writer refills one reused vector per summary page, bounded by `min(first + perPage, valves)`. The test should check that lines and sheets are each requested exactly once, in ascending order, and that the page count and summary content are unchanged.